The comments describing the catch-up decoder are out of date. They say it uses every worker thread and is freed "after a while", but it now runs with a varying thread count that depends on how far a seek lands from its key frame. The comments should match the current behaviour so readers are not misled.

The comment in OpenMedia and the member comment on catchUpDecoder_ both say the catch-up decoder runs on "every worker thread". The class now has catchUpThreads(bool far) and kFarLanding, the number of pictures after a key frame beyond which a seek's target counts as far. So the thread count is chosen per use and is no longer simply all workers, and the comments state something false. The OpenMedia comment also calls the keep period "a while". kCatchUpKeepMs is 2000, so "a moment" fits better. I keep the rest of the explanation as it is, except that a seek now needs to land far enough from its key frame: the steady decoder on one thread, taking turns at key frames, and one decoder doing both when there is one worker.

In the header, catchUpDecoderThreads_ sits apart near the heap-trim constant. I move it next to catchUpDecoder_ so the decoder and its thread count read together, and I change the member comment to "several threads". None of this changes behaviour. It is only comments and where a member is declared, so no test should notice a difference.